In the stored forward pass, the inner accumulation loop does two things for every column entry. It loads that entry's cell index and checks it, and it also computes the transition weight. Entries whose previous cell is impossible, or that have no cell, are marked by rewriting the cell index to -1 during the gather. The loop then skips them through that index. I'd like the hot loop to depend only on the gathered relative probabilities, so it no longer reads the cell array at all. The results must stay the same bit for bit.

Right now `StoredForward` gathers the column once per row. It calls `ColumnCells` to fill `column_cells_`, and then for each j in [gather_lo, gather_hi] it copies `prev.lin` into `column_lin_` and the input values into `column_values_`. When the previous cell is not possible, it overwrites `cells[j] = -1` and skips the entry. Entries that `ColumnCells` already gave a negative index are skipped too, and their `column_lin_` slot is left as it was, possibly stale. Inside `pass`, each j loads `cells[j]` and continues if it is negative. Only then does it form T = lin[j] * weights[c] * scale and skip when !(T > 0).

The cell check in the loop is redundant if the gather writes `column_lin_[j] = 0` for both cases: a negative pc and a cell that is not possible. T then becomes 0 * weights[c] * scale. As long as weights and scale are finite, that product is 0, and the existing !(T > 0) test rejects it. So the branch on `cells` goes away, along with the `cells` pointer in `pass`, and I no longer need to mutate `column_cells_`. The values slot for such entries is never read, because the T test comes first. The sums keep the same terms in the same order, so the result stays identical bit for bit. One thing still needs a look: whether entries outside every group's range could ever be reached by `pass`. The comment says they are not read, and the j0..j1 bounds probably stay inside the gather range.

A test should compare forward outputs before and after on a model that has impossible previous cells and entries with no cell. It should also check that a stale `column_lin_` value from an earlier row cannot leak in.